In the log files window, an opened log shows a white page, because the HTML page template paints the body white. It should use the colour scheme's background, as the chat views already do, so dark schemes don't show a glaring white pane.

Today TLogFilesForm::ShowDocument hands the log's HTML straight to Browser->setHtml. The page template gives the body a white background. Qt turns that into a background brush on the document's root frame, so it paints over whatever palette the view has. The chat views already show the scheme's background. The simplest fix is to let the template stay as it is and, right after setHtml, take the root frame's format, clear its background and set it back. That way the palette shows through. Editing the template instead would probably change how the saved HTML files look in a real browser, which I don't want. Stripping the style from the string before loading would be fragile.

The test in LogFilesForm's ListsOpensHighlightsAndDeletesTheDaysLogs opens a file with Enter. It should then check that the root frame format has no BackgroundBrush property. Both files need the QTextFrame include. The highlight and scroll logic that follows is not touched.